Opening a report preview is slow. The preview builds a high-resolution printer just to learn the paper size, and that takes a while even when the user never prints. The preview should open quickly and lay pages out on the locale's default paper: Letter where imperial units are used, A4 elsewhere. Printing should still use that same paper unless the print dialog changes it.

Right now `previewPages` sets `layOut` to take a `QPagedPaintDevice` and converts it with `paperTwips(device)` into the context's paper size. `ReportPreview` therefore builds a `QPrinter(HighResolution)` in its constructor just to call `layOut`. That printer costs time on every preview open. I'll make `layOut` take a `QPageSize` instead. The preview keeps a locale-chosen page size, Letter for `ImperialUSSystem` and A4 otherwise, and only builds the printer on the first Print, seeding it with that page size. Inside the lambda I convert the size to points and multiply by 20 with rounding to get twips. That avoids needing a device at all.

I still need to check whether `paperTwips` has any other callers. The header forward-declares `QPageSize` now. The test stub's signature and the benchmark wrapper's signature both change. The benchmark also has to pick the same locale paper rather than asking a printer, or the loop and the menu would print different pages. A test should pin down that Letter gives 12240 by 15840 twips, and that A4 comes out rounded correctly.